When an inquiry record is exported in the WPS flavour, the first question can come out with its label twice, as in "问：问：你叫什么名字？". This happens when the officer typed the first line without the office's configured line prefix. The Word export does not do this. The first question's "问：" should appear exactly once in both flavours. That should hold whether or not the office sets a line prefix, whether the first line was typed with it, and whether the template's last paragraph already ends with the label. A first line that is not a question should stay as typed. A doubled label on a printed record looks careless and has to be fixed by hand.

Today `BuildExportPlan` builds the body with `ExportBody`. The body leaves the first line's label to a template that ends with it. When `settings.firstMarker` is false, the plan takes the stored content's first line, finds its label with `labelOf`, and puts that in `plan.leadLabel` so the first question still gets its "问：". That covers the Word flavour. In the WPS flavour, though, a label that came without the line prefix is probably kept in the body line. The lead label is then written in front of a line that already starts with it, and the label appears twice.

The cleanest fix sits where the lead label is decided, not inside `ExportBody`. `ExportBody` handles every line, and its WPS behaviour for the lines after the first probably matters elsewhere, so I don't want to touch it for one case. In `BuildExportPlan`, after setting `leadLabel`, I take `plan.body.front()` and skip leading characters at or below a space. If the flavour is WPS, the lead label is not empty, and the rest of the line begins with it, I remove that label from the line. The lead label then stands for it.

I also want to guard on `plan.body` being non-empty instead of on the stored lines. The code now reaches into `front()` of the body, so the check must protect that access. Only the first stored line is needed, so the lines no longer need their own local.

Edge cases to keep in mind follow. A first line that is no question gives an empty lead label, and nothing is removed. The prefix may be empty or made of spaces, and the skip covers both. Word must be untouched, which the flavour check ensures. A template whose last paragraph already ends with "问：" must not get a second one either, and the `firstMarker` branch probably handles that.

The test should run every combination. That means both flavours, with the office prefix (`g_thqzkg`) empty and set to two spaces, and a first line that is a question typed with the prefix, a question typed without it, and a plain sentence. Each of those runs against a template whose last paragraph is "笔录：问：" or just "笔录：". Every case should produce exactly three paragraphs. The second paragraph should be "笔录：" followed by a single "问：" when the line asks or the template carries the label, then the question, or the plain line as typed. The third paragraph should be "答：张伟。". The test sets `dcthnrqz` to "0" in the layout and writes each template and output under its own numbered name. A scoped trace should name the combination, so a failure points straight at it.